The command-line tool can log in, list nodes and select one, but it cannot start or stop the VPN engine, show its status, change route mode, or grant the engine the capability it needs. Users need these commands available from the CLI, not only from the web UI.

This header already declares the service-level operations, such as GetStatus, TailLog and RouteOrDefault, that the commands build on. To wire start, stop, status, route-mode and install-cap into the command table, the new command handlers need three more pieces from the app layer. They need the engine executable path, which can fail, so it returns a Result. They need the prepared setcap invocation, kept as a program-plus-arguments vector rather than a shell string. They need a singbox::ProcessManager built from the service's directories. Declaring these here, instead of rebuilding paths inside each command, keeps the web and CLI paths in agreement.

Returning the setcap command as plain data lets a test pin down the exact argv for a given engine path without running anything privileged. BinaryPath's failure case should also be checked. This header needs the process_manager include, and it probably needs <vector> as well, which still needs a look.